In the Qt file dialog's detail view, the Size and Date Modified columns are too narrow to hold their texts. A size like "262.14 MiB" or a full modification date gets cut off or elided, so users cannot read how big a file is or when it changed. Some columns also fall off the right edge, and the user has to scroll sideways to see them. The detail view should show every size and date whole, and all of its columns should fit in the view without horizontal scrolling, so choosing a file does not mean guessing from clipped text.

Our QtDialogs wrapper opens the standard QFileDialog, and in detail mode its QTreeView, named "treeView", keeps Qt's default section sizes. Those defaults are measured in the dialog's font from fixed sample strings, not from the texts the model produces. A locale-formatted size such as "262.14 MiB", or a long date string, can end up wider than column 1 or column 3. On top of that, the total header length can exceed the viewport width, which brings up a horizontal scrollbar. The fix probably belongs where QtDialogs sets up the dialog (the implementation still needs a look). It should size the Size and Date Modified sections to fit their content, measured with the view's font metrics plus the item margins, and let the Name column take whatever width is left so the header fits in the viewport. I prefer this over a fixed pixel width per column, because fixed widths break under different fonts, DPI and locales. I also prefer it over plain ResizeToContents on every column, because a long file name would then push the header past the viewport again.

There are a few edge cases. The model fills in asynchronously, so any sizing has to happen once rows exist or be recomputed as they arrive. The margin the delegate adds around the text has to be counted as well. And the dialog can be narrow enough that something has to give, in which case Name should shrink before Size or Date does.

The test creates a temp folder holding one .fff file resized to 274877907 bytes, which is "262.14 MiB" in English. It opens the dialog through OpenFile and, inside the modal answerer, waits until the view has one row. It then checks that the text advance of columns 1 and 3, plus twice (PM_FocusFrameHMargin + 1), is no more than each section's size. It also checks that header()->length() is no more than viewport()->width(). Finally it rejects the dialog and expects OpenFile to return nothing. The test needs QHeaderView and QTreeView includes and a new slot declaration.